The saved allegiance tree is only written when the main window closes. If the client crashes or is killed, the tree downloaded at login and every change applied since then are lost. The tree should be kept on disk soon after it changes, without writing on every single change.

Right now the tree seems to reach the cache only when the window closes, so a crash throws away the whole session's tree. The two places where it changes are the download, which AllegianceView reports with TreeDownloaded, and each feed update, which TreeFeed reports with Applied. frmMain::SaveTree already knows how to write it. Calling SaveTree directly on every Applied would rewrite the file for each update in a burst. A single-shot QTimer member with a 5000 ms interval fixes that. Both signals restart it, so a burst is written once, a few seconds after the last change, and a crash loses at most those seconds. QTimer::start is overloaded, so the connections need qOverload<>.

The header needs the QTimer include and a comment explaining the member. Saving on close stays as it is. The test should log in and then wait for the cache file to hold the downloaded tree while the window is still open. It should then push a change and wait for the file to hold the changed data. The timeout must be generous compared with the delay.